Working out the decrypted size of a frame currently needs the whole encrypted frame in memory, even though only the header and the total length matter. I want to learn the plain size from the header plus a known frame length, such as a file size, so the output buffer can be allocated before the body is read.

Today plainSize takes the full frame as one string_view. It reads a little-endian 32-bit length at offset 8 and subtracts it from the frame's byte count to get the overhead. If that overhead is below kHeaderSize or above kHeaderSize + blockSize - 1, it returns nullopt. The only things it uses from the frame are those header bytes and the total size, so asking for the whole buffer is more than it needs. I'll split the input into a header view and a separate frameSize. Callers that still hold the full frame then pass a header slice and the frame's length. A streaming reader can instead pass just the header it has read plus the file size. I prefer changing the signature to keeping a second overload, so there is only one validation path.

The header view has to be at least 12 bytes for the read at offset 8. I need to check whether the callers already guarantee kHeaderSize bytes before they call. The arithmetic stays in signed 64-bit, so a frameSize smaller than n still gives a negative overhead and is rejected. Every existing call site needs updating. The tests should check two things. First, splitting a frame into header and length gives the same result as before. Second, overheads exactly at kHeaderSize and at kHeaderSize + blockSize - 1 are accepted, and values one past either end are rejected.